Each sprite layer render first blanks whatever the previous layer may have drawn. Today that blanking covers one span, from the top of the highest sprite to the bottom of the lowest. So two sprites far apart, say one near the top of the screen and one near the bottom, force nearly the whole layer to be cleared every frame even though only a few rows hold pixels. Clearing should be limited to the rows the previous layer actually drew on, and every stale pixel must still go.

Right now `render_sprite_layer` tracks `drawn_rows` as a single first/end pair. Each sprite widens it with min/max of `top` and `top + height`, and the next call memsets that whole band of `sprite_layer`. This is correct, because every drawn row lies in the band. It is wasteful, though, since the gap between distant sprites gets cleared too. The initial value of 0 to `ScreenHeight` makes the first call clear everything, and the comment also leans on the layer being zero-filled at power-on.

I'll replace the span with a per-row flag, `clean_rows`, where true means the row is known empty. It is a zero-initialised static, so it starts all false. That means "unknown", and the first render clears every row without depending on power-on state. Each render walks the rows, memsets and marks clean any row not known clean, then marks `top` through `top + height - 1` dirty for each sprite. I considered keeping a list of disjoint spans instead. That is more bookkeeping for no real gain, and checking a flag per screen row is trivial next to the memsets it saves. The `fill_n` writes `height` entries from `top`, so it depends on those already being clipped to the screen. The old min/max used the same values, and the tall sprite near the bottom suggests they are clipped, but I still need to check that `top` can't be negative.

The test should check more than first and end rows. A stale pixel left between two sprites would not show up in those. Counting sprite pixels exposes any leftover. The frames should include two sprites far apart (20 and 200), then a single sprite elsewhere, and tall sprites that straddle the bottom edge or start at the top, with hidden frames between them.